Setting a value in a JSONC config file rewrites that value as a whole whenever anything in it differs. A provider entry with one changed member loses the comments, order and layout of every member that stayed the same. List elements cannot be named in a path either, so callers patch entries member by member and rebuild model lists by hand. I want one call that sets an entry and changes only the parts that actually differ, with list elements reachable by their position, so that the user's text survives wherever its value is already right.

Today a `Path` is a list of object keys. `set` follows those keys through `value_`, returns early if the value is already equal, and otherwise fixes up the parsed value. It then walks the text nodes with `lastEntry`. At the first missing key it inserts a nested object, and at the leaf it calls `replaceValue` on the whole value. So the edit is only as fine as the path. The callers work around this. One strips members with `removeMembersNotIn`, another calls `setMembers`, and another calls `removeElements` and then `append` on the models list. Each one keeps a little more of the user's text, but the same descent gets written again in every place.

The cause is that the path cannot point into a list, and `set` never compares the old value with the new one below the top level. I will make a path step either a key or an element index. It has to be constructible from a string, because callers write `{"providers", id}` and `push_back("")`, and elements are built with `Step::element(i)`. `walk` gains a form that takes no kind and steps into arrays by index when that index is less than `entries.size()`. The form that checks the kind builds on it. A `find`/`findValue` pair replaces the key loops that are now repeated in `set`, `remove`, `append` and `removeElements`.

When the member already exists and differs, `set` hands the work to a recursive `setContents`. If both values are objects, it removes the old members that are not in the new value, then sets each new member, and every one that is already equal returns at once. If both are arrays, it removes the extra elements from the end backwards so the remaining indices stay valid, sets the elements that overlap, and appends the rest. Any other case replaces the single value. An empty path replaces the root node's text directly. I prefer this to extending the callers' member-by-member pattern, because one general diff lets installPi and the local-provider code just call `set` with the whole wanted entry. It also means `setMembers` no longer needs its own equality check.

When the member is missing, the rules have to be explicit. An index step needs an existing array element, and otherwise I refuse with "Relayden expected a list here." A key at the root, or right after an index, needs an object there, with "the file must hold a JSON object." or "Relayden expected an object here." A key reached through another key may still have a non-object replaced by a fresh object, as it is today. Because a missing key leaves nothing to index into, `nested` only ever sees keys, and it uses `.key`. The text walk steps through indices, and it replaces instead of descending only when the next step is a key and the child is not an object.

`remove` now handles index steps by erasing the element in the value and calling `removeEntry` on the array node. For keys it keeps the loop that removes every duplicate entry left in the text. `removeElements` collects the indices that match and removes them through `remove`, last first. The header needs the new `Step` type and declarations. Each caller that still builds key-only paths probably compiles unchanged, but that needs a look.

Tests should pin down several cases. Changing one member of an entry must leave the comments and formatting of its siblings untouched. A list that grows must append, and one that shrinks must trim from the end. An element must be addressable by index. A missing element or a non-object root must be refused with the messages above. An empty path with a scalar must replace the root. Setting an equal value must leave the text byte for byte the same.